The test sources put the opening brace of class and function definitions on the same line as the signature. TestMainWindow is one example, with init, cleanup and each test slot. Other parts of the project appear to put that brace on its own line. The test code should follow the same brace placement so that it reads consistently and a formatter run does not produce noise in unrelated changes. Behaviour must not change. Every test should do exactly what it does today, and only the layout of the definitions should differ.

In this test file the TestMainWindow class declaration and each member definition open their brace at the end of the signature line. That covers init, cleanup, startupReadsSheetAndUnit, startupWithoutDatabaseTables, menusAndToolbar, pagesAndStatusWidgets and fitSelectionFollowsTheHiddenField. The bodies are ordinary Qt Test code, for example creating a QTemporaryDir and calling testsupport::startProcessOn, or comparing menu texts and model header data. None of that logic is part of this task. The only issue is that the brace style here differs from the rest of the codebase, which probably puts definition braces on their own line.

What I want is for class and function definitions to put the opening brace on a new line. Statement-level braces and unbraced bodies such as the `for` loop inside fitSelectionFollowsTheHiddenField stay as they are. I could hand-edit only the lines that look worst, but that drifts again. A consistent rule applied across every test file is better. The sibling test files for the database and the frame codec need the identical treatment. That includes free helpers like the static columnsOf and the `_data` row provider, so the whole test tree ends up uniform rather than one file at a time.

There are edge cases to watch. Lambdas, initializer lists and control-flow blocks should keep their current layout, because the rule is meant for definitions only. Multi-line QCOMPARE calls and the long Chinese string literals must stay byte-for-byte intact. Any reflow could alter a literal's encoding or break a line inside a string. Parts of the files I am not touching, such as the private slots lists and member declarations, should come out unchanged.

No new test is needed, since this is purely layout. The check is that the suite still builds and every existing test passes as before: same slot names, same data rows in fixedFramesCarryLengthAndChecksum_data, same expected strings. If a formatter configuration drives the style, it probably needs a look so the rule is recorded there rather than just applied once.